Saving a file first builds a complete copy of all costume data in list order and only then turns it into text. With large projects that copy costs memory and time on every save. The saved text should stay exactly the same. It should just be produced without the intermediate duplicate.

OnSaveFile currently calls BuildSaveData(m_costumeData, m_costumeSlotList) to make a reordered copy of the whole data set. It then passes that copy to SerialiseSaveFile to get the text that goes to SaveWithSafetyCopy. The copy exists only to impose the order in which slots appear in the list. So it is enough to get the slot keys in list order and have the serialiser walk m_costumeData in that order. That means adding a key-listing helper and an in-order serialiser next to the existing ones. BuildSaveData probably still has other callers, which needs checking before touching it. The order also stays intact: the text is still fully built inside the try before SaveWithSafetyCopy runs, so an unwritable value still throws before the file is touched.

The new serialiser must behave exactly like the old path in every edge case. That covers keys that are listed but missing from the data, data that is not listed, and duplicate keys, and it needs a look at what BuildSaveData does with each. A test should serialise varied data both ways and require byte-identical output, including text that is not UTF-8, which must still throw.